The end-to-end tests that look for the kit's own windows (dialogs, clock windows) each hard-code the "KitWindow_" class prefix. Some enumerate every top-level window by hand, and a shared helper finds only one. These copies will drift if the kit ever changes how it names window classes. Tests also cannot find a window of a program started through another program, because they do not know its process id. I want one shared way to find all visible kit windows of a given name, of one process or of any, built on the kit's own naming. The by-hand searches should go away.

The process-window helper header can return a single visible top-level window of one process and class, through FindProcessWindowOfClass, and FindProcessBox builds on it for message boxes. A transparency-dialog test needs every matching window, so it can check that the dialog opened only once. That test has its own KitWindows, which walks EnumWindows, compares the process id, calls GetClassNameW into a 64-character buffer and checks the result against L"KitWindow_" + name. The kit's RegisterWindowClass builds that same string. So two places now know the class naming, and the test copy also truncates long class names.

I'll have the kit build the class name in one place, WindowClassName in kit/window_class_name.h, and include that header here. The FindWindowExW loop already in the header can collect all matches into a vector rather than return the first. Keeping FindWindowExW instead of moving to the test's EnumWindows walk lets the system match the class and title, so there is no buffer to size. FindProcessWindowOfClass then becomes the front of that vector or nullptr, and FindProcessBox keeps working unchanged. On top of this sit two thin helpers, one for all kit windows of a window name and one for the first.

For a program started through another one, the caller has no process id. I'll add a sentinel for any process, static_cast<DWORD>(-1), the same value the platform's ASFW_ANY uses. No real process has that id. The owner check is skipped when the caller passes it. The comments will say the list is in FindWindowExW order, topmost first, and that the title filter still applies only when it is not nullptr.

Elsewhere, the transparency test's KitWindows goes and its calls move to the shared helper. The e2e program-under-test header should re-export the new names with using-declarations, and the separate VisibleKitWindow declared there goes too. Its definition and any callers still need a look so they move to the shared helper. The tests should still show that the dialog appears, that opening it again from the tray yields exactly the one window, and that message boxes are still found.